The UDP event listener cannot keep up under heavy traffic. When datagrams arrive in bursts, each one costs a separate receive call plus a slow conversion of the sender's address to text, and the kernel's default receive buffer fills and silently drops events before we read them. We need the listener to absorb bursts without losing datagrams and to spend less time per datagram. The event handler's view must not change: one data-arrival notification per datagram, the right payload and sender IP for each, and one zero-length notification when a read error happens.

Today ReadWaiting calls receive_from once per datagram, for at most MaxDatagramsPerWakeup datagrams per wakeup. Each datagram goes into the single Datagram buffer, with its length in DatagramLength and its sender in Sender, and is delivered through wListen_DataArrival. GetData and RemoteHostIP read from that one slot. RemoteHostIP uses address().to_string(), and that formatting is a noticeable share of each datagram's cost. Bind never sets a receive buffer size, so a burst larger than the kernel default overflows and datagrams are dropped.

I'll move reception into a batch object that fills several datagrams in one call and exposes each one's payload and sender by index. A Current index then says which datagram the handler is looking at while its event runs. GetData returns Batch.Datagram(Current), and RemoteHostIP reads Batch.Sender(Current). I'd rather do this than raise MaxDatagramsPerWakeup, because that would still make one system call per datagram. In RemoteHostIP I'll build the dotted quad from the four v4 bytes by hand. This assumes the socket is IPv4, which is probably what Bind opens; I need to confirm that, because to_v4 would throw on a v6 sender. In Bind I'll request a bigger buffer with ReceiveBufferBytes and ignore the error code, since getting a smaller buffer than asked for is no reason to fail the bind.

Error handling needs care. A batch can return some datagrams and also an error, so I'll deliver the datagrams first. Then, if the error isn't would_block or try_again, I'll set ReadError, send one zero-length event so GetData throws as before, and clear ReadError so it doesn't stick to the next batch. The old loop stopped reading after an error; the new one stops when a batch comes back less than full or after MaxBatchesPerWakeup batches, so after a real error it keeps reading while batches are full, and I should confirm that's acceptable. The lambda captures length by reference, which is only fine if Deliver runs it synchronously; I need to check that.

The header also changes: Datagram, DatagramLength, Sender and MaxDatagramsPerWakeup go away, and Batch, Current, MaxBatchesPerWakeup, ReceiveBufferBytes and the DatagramBatch type come in. Tests should check several queued datagrams, each with its own payload and IP; a burst bigger than one batch, which takes more than one receive; an error producing exactly one zero-length event whose GetData throws; and dotted-quad output for addresses with zero and 255 octets.